In the race window's owners grid, long owners' names and long colours descriptions are cut off. The columns keep the fixed widths they were laid out with, and many entries are wider than that. Every name and description should show in full, with each column at least as wide as its longest line. A column that already fits should keep its width, because narrowing it would disturb the layout.

FillOwnerGrid fills the owner rows, the pictures and the colour text. It never checks the column widths against that text, so columns 1, 3 and 10 (names and colours) are truncated when an entry runs long. The grid's text is CP932, and the font is the fixed-pitch "ＭＳ ゴシック", so one byte is half an em wide. I can estimate the width from SjisLen without asking Qt for font metrics, which keeps this in core code. A byte at pt points is pt*10 twips. I use the cell's own fontSize when it is positive and the grid's fontSize otherwise. Cells can hold "\r\n" line breaks, so I measure each line and keep the widest, which also handles empty lines. The header counts as well. I add a 120-twip margin and take the maximum with the current width, so the column never narrows. An out-of-range column index does nothing.

I'll declare this helper in the header so tests can call it. The tests should check a 42-byte line at 10.5 pt, a multi-line 9-pt cell, a column that already fits and stays 800, a wide header in an empty grid, and an invalid index. They should also check that widening the filled owners grid again changes nothing.